The about dialog closes on Escape, but it should close only by "OK", its close box or the platform's close key. It also gets the keyboard only when a window manager hands it over. It should take the keyboard itself on opening, so that Enter or Space right away clicks "OK".

Today Info only overrides showEvent, where it focuses Command1. That focus counts only once the window is active, and the dialog has no parent widget, so activation is left to the window manager. Where none hands it over, Enter and Space go nowhere. Calling activateWindow in showEvent before setFocus lets the dialog take the keyboard itself. Escape closes the dialog because QDialog::keyPressEvent treats it as reject. Since the dialog deletes itself on close, rejection and acceptance end up the same, so there is nothing to gain by overriding reject; that would also affect the close box. Instead I override keyPressEvent, accept any event matching QKeySequence::Cancel and return, and pass every other key to QDialog. That keeps Enter going to the default button, and the close box and close key still work.

The header comment needs to state these closing rules and mention that the opener sets a transient parent. The existing test that expected Escape to close has to be split in two. One test should check that, without any help from the test, the dialog becomes the active window and Return or Space closes it. Another should check that Escape leaves it open.